The simulated CODA's waveform upload should keep pace with the data rows at every offered rate, not just the default one. Today, at a slow rate such as P0 (100 ms) the chunk interval is capped so chunks stay inside the upload time-out, but each chunk still carries the full chunk size. The upload then runs well ahead of the rows, and the enabler's waveform channels sit empty while the host waits on them. At every rate from P0 to P4, the upload should stay level with the rows, keep its chunks inside the time-out and still deliver the whole waveform.

In paced mode, where the config gives no fixed chunkIntervalMs, `Instrument::ChunkIntervalMs` returns the smaller of `kMaxPacedChunkMs` and `config_.chunkValues * periodMs_`. `StartCycle` always splits the waveform into chunks of `config_.chunkValues`. At the default rate the test expects a 320 ms interval. At P0 it expects 400 ms, which means the cap is what applies there. The interval is clipped, but the chunk is not. At 100 ms a row only about four rows arrive in 400 ms, yet a full chunk of values goes out. Each value fills two rows of its channel, and the enabler only pads those channels while they trail the rows. So the upload outruns them and the channels stay empty.

The interval cannot simply be allowed to grow, because the cap exists to keep every chunk inside the upload time-out. What has to give is the chunk size. I will add `Instrument::ChunkValues()`. It returns `config_.chunkValues` when a fixed interval is configured. In paced mode it returns how many rows arrive within `kMaxPacedChunkMs`, rounded down to an even count, with at least one pair, and never more than `config_.chunkValues`. `ChunkIntervalMs` then multiplies that value by `periodMs_` under the same cap. `StartCycle` takes its chunk size from it, so the number of chunks grows at slow rates. I guard `periodMs_` with `std::max(1, …)` so a zero period cannot divide by zero.

Working this through the rates gives the expected values. P0 at 100 ms gives 4 values every 400 ms. P1 at 50 ms gives 8 values every 400 ms. P2 at 20 ms clamps to 16 values every 320 ms. P3 gives 16 values every 160 ms, and P4 gives 16 every 80 ms. The fast rates are unchanged from today, and only the slow ones get smaller chunks.

The test grows from a single default-rate check into a loop over P0 to P4. Each position gets a fresh `Instrument`, sends the rate command and then WA5, and checks `ChunkValues()` and `ChunkIntervalMs()` against a table of pairs, which needs `<utility>`. A `SCOPED_TRACE` names the position. The running bound that values never exceed rows since the cycle started plus one chunk now has to use `instrument.ChunkValues()`, not `config.chunkValues`. Otherwise a small chunk at P0 would hide an upload that runs ahead by a whole default chunk. I also check the spacing between consecutive chunks against the expected interval.

The slowest rate needs a longer clock than the old 9 s; the in-test comment reckons 40 chunks of 400 ms. I will run to 20000 ms and break at the first `m` result line. The test should assert that a result was actually seen, so that a run which never finishes does not pass quietly. It should also assert that the summed values equal `config.waveformLength`. Breaking at the result also means lines after the cycle ends are no longer counted as rows.

The fault path in `StartCycle`, which stalls the upload halfway through, counts chunks from the new size, so it still sends about half. That path is probably still right, but the stalled-upload timing test deserves a look, since its chunk counts change at slow rates. The enabler-side tests in other places depend on simulated chunk sizes, so they should be rerun too.